Every request helper in the HTTPS client (GET, form POST and file upload) asks for the transport twice: once up front to bail out if none is available, and again inside the shared send step. That repeats the lookup, which may take the build lock, on every request. It also means the transport that was checked is not necessarily the one that carries the request. Each request should look up the transport once and send over exactly that one. The visible behaviour should not change: with no transport, nothing is sent and an empty response comes back.

Today each of DupModeSSL_ClientGet, DupModeSSL_ClientPostValues and DupModeSSL_ClientFileUploadRequest starts by calling initTransport() and returns an empty ResponsePack if it yields nullptr. The result of that call is thrown away. Later, Send calls initTransport() a second time, returns MakeError("no transport") if that yields nullptr, and otherwise calls RoundTrip on it. So the guard and the send are two separate lookups of the same thing.

That is the root of the issue. The class keeps build_mu_ to serialise building the transport, so initTransport probably locks or at least checks state on each call. Doing that twice per request is wasted work. It also leaves a gap between the check and the use, because nothing ties the pointer that passed the guard to the pointer Send ends up using. The "no transport" branch in Send is reachable only if the second lookup disagrees with the first. That branch is a symptom of the duplication, not a real feature.

My plan is for each public method to keep the pointer it gets from initTransport() and pass it to Send by reference. Send then needs nothing from the object, so I make it static and change its declaration in the header to match. That makes it plain that Send only does the round trip and fills the pack. Two alternatives are weaker. Caching the pointer in a member would add shared state that the lock would then have to cover. Dropping the early guard and relying on Send's own check would build the request before finding out there is nothing to send it on, and would log an error where the current code quietly returns an empty pack.

On edge cases: with no transport, all three methods still return a default pack without building a request or logging, as they do now. I'll add a short comment on that early return. The "no transport" error text disappears because Send can no longer receive a null transport. Failure handling after that stays the same in each method. A failed request construction still logs through PrintLine or TLOG. A failed send still logs the same message as before, though in the POST helper the log line moves onto its own line. Code and Data are still filled only when RoundTrip succeeds. Any other callers of Send inside the class will need updating as well.

A test should pin down two things. First, with a transport that cannot be built, each helper returns an empty pack and never attempts a round trip. Second, with a fake transport, each helper builds the transport once per call and sends the request through it, and Code and Data in the pack match the fake's answer. If the build path can be observed, for example through a counter, the test should assert a single lookup per request.